The xmdf_non_ascii_name test case expects "X (Real) = 10.75" in nonascii_2.mif. That contradicts its own comment, which says the UTF-8 dataset holds Depth's values plus 10. The expectation should check the Depth attribute, so the test actually confirms the right dataset was read.

The case runs "-b -mif -s2 -t0.5" on nonascii.xmdf and expects the log line "Using specifed scalar dataset: River/Temporal/Depth\xC3\xA9". The comment says Depthé carries Depth's values offset by 10. The sibling closetimes case expects "Depth (Real) = 0.75", so a correct read should show "Depth (Real) = 10.75". Pinning the number on an "X" field doesn't match that design. The X value could by chance be 10.75 while the non-ASCII dataset is never picked up, so the check would miss the failure it exists to catch.

The fix is to change the expected substring to "Depth (Real) = 10.75" and leave the file list, feature count, exit code and log message alone. The attribute name is probably "Depth" and not the UTF-8 name, since the output column for the scalar dataset seems to be labelled that way. I still need to check how the MIF writer names that column.